Several test fixtures prepare the program folder in the same way. Each writes the settings file and the dictionary into a temporary directory, points the application state's profile path at the settings file, answers every message box with OK, clears the recorded boxes, and drops the responder on teardown. The table-definition tests carry their own copy of this, as do the request tests, the dictionary tests and the SNMP peer fixture. The copies already differ in small ways, and any change to the setup has to be made in every one. I want one shared preparation that all of these fixtures use, so that they behave the same and are easier to maintain.

Right now the TableDef fixture derives from ::testing::Test and owns a TempDir. In SetUp it writes OID.INI with kDictionary and writes TOVAPP.INI with a [Tab] section and a [Bad] section. It then sets appState().profilePath, installs a responder that returns IDOK, and clears the recorded message boxes. TearDown resets the responder. SnmpPeerTest already has a useProgramFolder(settings, dictionary) helper that does the same steps, but only fixtures that derive from it can use it. RequestTest and Dictionary each repeat the steps with slight differences: RequestTest clears the recorded boxes before setting the responder, and it resets with nullptr instead of {}.

I'll move that helper and the TempDir into a common base, ProgramFolderTest, in support/programfolder.h. The base's TearDown will reset the responder. TableDef then derives from it and calls useProgramFolder with its settings text and kDictionary, keeping the same content and order. Its TearDown and dir member go away, and so do the includes for appstate, dialogs and tempdir. SnmpPeerTest keeps its own TearDown for the SNMP time-out, so it must call ProgramFolderTest::TearDown() or the responder would never be reset. Dictionary writes its dictionary separately, so the dictionary argument needs a default, probably empty, and `dir` has to stay reachable to subclasses. I should check that an empty dictionary either isn't written or does no harm.

No new tests are needed. The existing TableDef cases, such as the String 15 syntax error leaving the definition unloaded, should pass unchanged, and that confirms the shared setup reproduces the old one.